Two things in the main window's layout pass need to change. When the canvas frame is smaller than the welcome page, the page is pushed right and down to stay off the rulers, so it is no longer centred. It should stay centred in the frame even if that puts it over the rulers. The record toolbar should work the same way on every pass: place its buttons by the pictures they already show, then give them the current skin's pictures. A skin chosen in between then moves the buttons at the next pass, and the first pass still lays them out correctly.

Right now `layoutPass` calls `recordPanel_->showToolbarPictures(SkinName())` before `placeToolbarButtons()`, so the row is planned on the skin's pictures. It drops start-up's decoded pictures only when that call returns true. The first pass is correct only because the pictures arrive inside the pass. I want the order reversed: place the buttons by what they show, then hand them the skin's pictures. For the first pass to stay right, start-up has to give the record toolbar its pictures in `loadStartupPictures`, next to the main toolbar's start pictures. After that change, start-up has shown every picture it decoded ahead by the end of the first pass, so `dropDecodedPictures()` can run unconditionally. I still need to check that calling it again on later passes is harmless. The return value of `showToolbarPictures` is then unused, and its callers need a look.

For the welcome page, I'll drop the `std::max` against `kCanvasHomeX`/`kCanvasHomeY` and move it straight to `layout::Centred`. In a frame that is too short, its top then goes negative. I should check how `Centred` rounds a negative half.

Tests should pin down the following. On the first pass, at 1002 pixels wide, the 700×500 page's left edge is at 29. After resizing to 400 high, the top follows `(frameHeight - 500) / 2`. For the toolbar, 40-pixel pictures already lie side by side after the first pass. Switching to a skin with 50-pixel pictures moves the buttons only on the pass after the one that gives them its pictures.